The obstruction import can only be driven through the command line today. A screen that lets someone map a file's columns before importing has nothing to build on. It cannot list a file's layers, columns or coordinate system, and it cannot preview or apply an import through the loadable GIS module.

We want that screen to work. It should open a file, see what it offers and choose a mapping. A value can deliberately be left unmapped. Repeats of existing obstructions can be kept on request. A bad path, missing layer, pipe or unreadable file should give a clear error, never a hang or crash.

This header now declares everything about an obstruction import inside `survey::gis`: the map keys, `ObstructionImportOptions`, the row and preview types, and the preview and apply functions. The column guesses sit as a private table in the reader, which applies them only after the explicit mapping. The missing-coordinate-system error also tells the user to pass `--srs EPSG:N`. All of this assumes one caller, the CLI, linked directly against the GIS code. A UI reaches GIS only through the `GisModule` function table. It cannot share types declared inside the GIS library, and it has no way to ask what a file contains before committing to a mapping.

I'll move the plan types, apply, the map keys and probably the guessing into a survey-level header, `survey/obstruction_import_plan.h`, so both sides can use them without linking GIS. I'll keep `using` declarations here so existing GIS code and tests still compile unchanged. The module then gains two entry points: `inspectImportFile`, which returns an `ImportFileLayout` (layers, the chosen layer, columns, coordinate system name, and a feature count when it is cheap), and the preview. Both get catching wrappers so that no standard exception crosses the module boundary, with `bad_alloc` in the preview reported as running out of memory. Apply itself stays outside GIS.

The reader should ask a shared guessing function for the full mapping. An explicit empty column then means "deliberately none", and that value is not guessed. The `--srs` hint goes, since a UI has no flag; the message should just ask for the EPSG code. I also need to settle what happens when a path is a FIFO: opening it would block forever waiting for a writer, so both inspect and preview must reject anything that isn't a regular file. A missing path should say it does not exist rather than "cannot be read", and a named layer that is absent needs its own message.

Tests should pin down the exact texts for the missing file, the missing layer, a pipe made with `mkfifo` (through both preview and inspect), and a junk `.gpkg`. Also needed: a value mapped to an empty column stays empty while other values are still guessed, and re-importing the same file skips every row unless `keepRepeats` is set, in which case the rows are flagged as repeats and numbered after the existing ones. Surveys that take no obstructions should be refused. The CLI probably needs a look for the reworded message.